The start-up indexing benchmark reports only wall-clock seconds, files per second, peak memory and the load average. On a shared or busy machine the wall-clock figures move with whatever else is running, so two runs cannot be compared fairly, and there is no measure of how much work each run really does. Each line should also give the CPU time a run used, counting user and system time across all of its threads, and that time per file. The benchmark should also set up the memory allocator the way the server does, so its numbers match the server's real behaviour.

Today the benchmark runs each measurement in a child process, either through InChild for in-process work or through Timed for an external command. It collects the child's rusage with wait4 but reads only ru_maxrss into RunResult::peak_kib. Report then prints seconds, files per second, peak KiB and the load average. The header comment says each run gets a child process so that its peak memory is its own. That same isolation means the child's rusage already holds user and system time for that run alone, summed over all of its threads, and nothing reads it.

I will add a cpu_seconds field to RunResult. A small helper, CpuSeconds, will turn ru_utime plus ru_stime from timeval into seconds. Both InChild and Timed will fill the field from the rusage they already have, right next to peak_kib. I am deliberately not timing CPU inside the child and sending it through the pipe. That would need another field in the sscanf line, and it would miss Timed entirely, since Timed runs a command that does not write the pipe. The wait4 result works the same way for both paths. In Report I will print "cpu %6.2f s" followed by microseconds per file, placed between files/s and peak. The failed branch stays as it is and still prints only "failed". Per-file CPU divides by files, just as files/s already does, so it adds no new division case. I will also update the header comment to say that CPU time is the figure to compare when the machine is loaded.

The second part is the allocator. The server is getting TuneMemoryAllocator in platform/process_setup, which sets the mallopt values for top pad, trim threshold and mmap threshold. Index jobs allocate and free huge numbers of small blocks. A heap that trims after every job and then grows back a page at a time costs system time, and the new CPU column will make that cost visible. For the benchmark to measure what the server really does, main should call TuneMemoryAllocator first, before any threads start, as its header requires. I do that by including process_setup.h and calling it at the top of main. Forked children inherit the tuned malloc state. For children started from a command, I still need to check whether the target program makes the same call itself.

Edge cases: wait4 fills usage even for a child that was killed by a signal, and such a run shows up as failed in Report anyway. The rusage covers only the waited child and not any grandchildren it did not reap, which is acceptable here.

For checks, I want to confirm that cpu_seconds is nonzero for a real run and no larger than roughly seconds times the number of cores. I also want to see system time fall once the allocator tuning is in place, which should show in the new column when I compare runs.